Recovery after an interrupted replacement decides whether an intent record is ours by looking at it. Today that means a checksum at the end, plus, during recovery, the file's owner and mode. On a shared folder, or on a file system whose owners and modes prove nothing, another user can write a record with a valid checksum, and recovery will act on it. A record renamed onto another record's name also still passes. Recovery should believe only records that this user wrote under that exact name, and treat everything else as not ours.

Right now EncodeIntent writes a body that starts with "zr-replace 2" and ends with an "end " line carrying a CRC32 of the body. DecodeIntent recomputes the CRC and compares. That catches a record cut short by a crash, which is what it was built for. But anyone can compute a CRC, and the seal says nothing about who wrote the record or which name it was written under. The rest of the trust decision rests on chown/chmod facts that the RecoveryTrust test fakes with a foreign owner and a 0622 mode. Those facts are meaningless on file systems that don't keep real owners.

So the seal itself has to carry the proof. I want EncodeIntent and DecodeIntent to take the user's key and the record's name. The last line becomes an authenticator over the record name, a newline, and then the body, under that key. Putting the name inside the sealed bytes is what stops a whole, valid record from being moved to another plan name and believed there. I'll drop the CRC table entirely rather than keep both, because the authenticator already detects truncation: a cut record's last line either isn't a seal or doesn't match. The first line moves to "zr-replace 3" and the seal prefix becomes "mac ". Records in the old format then fail the first-line check. I'll need to confirm that recovery's handling of an unbelieved record leaves it in place rather than deleting it.

Every caller of the two functions has to pass a key and the name. That means the replacement path that writes the plan, and recovery, which reads `.zrplan-` files. RecoveryTrust's owner and mode cases give way to cases with a stranger's key and with a made-up seal. Those cases also need a journal with the token committed, so that only the seal can be the reason a record is refused. The header comments need rewording to say records are believed whatever owner and mode they show.

In this test I'll rename the case to say the record must be sealed under the key with our names. The round trip should still restore token, entries, missing backups and created folders. Every strict prefix of the bytes must still decode to nothing. Decoding with a key that differs in one byte must fail, and so must decoding the same bytes under another `.zrplan-` name. Changing one character of the token line must fail. The existing refusals of a climbing part or a name not of our form must still hold even when the seal is valid, so those cases encode with the real key and name.